The main window counts an activation on its very first showing, because the flag that says "the last active window was one of ours" starts as true. That inflates the activation count. The first real showing should be handled deliberately rather than through that flag's starting value, and later activations should only count when the user actually returns from outside the application.

Today `m_vieneDeSecundaria` starts as true, and its comment says the first showing counts as an activation. So the flag does two jobs. It records whether the previously active window was one of our secondary windows, and it also fakes the first activation. Because of that, the initial state of `alCambiarVentanaActiva` depends on a value that says nothing true about window history, which is fragile. I want the flag to mean only what its name says, so it starts false. The first showing then gets handled explicitly by overriding `showEvent`, guarded by a new `m_mostrada` so it fires once.

The activation logic probably needs to be shared between `showEvent` and `alCambiarVentanaActiva`, so I factor it into `programarActivacion`. It can use the existing `m_activacionPendiente` to avoid queuing twice. In the .cpp I still need to check how `esSecundaria` and the `m_activaciones` increment interact with the first show. A test should pin down that the first show yields exactly one activation and that a hide/show cycle does not add another. Moving between our own secondary windows should add none, and returning from an external window should add one.